Parsing some pages takes far too long. A page with thousands of unclosed nested tags costs the parser time that grows with the square of the depth. Today a parse cannot be stopped, so it keeps a core busy even after the navigation has timed out or been cancelled. Parsing should give up, with no result, once the loader's cancel flag is set or its deadline passes. It should leave no work running behind it, and tests should be able to check that.

The header today offers only parse functions that run to completion: innerTextOfUtf8Html and parseUtf8HtmlPage return a value unconditionally. Gumbo has no hook for stopping, so a pathological page holds the thread until the tree is built, however long that takes. The one point where gumbo calls back into our code is the arena allocator, and it calls it at every tag and every run of text. So I let the allocator check a stop condition and longjmp back to a setjmp placed just around gumbo_parse. This is only workable because everything gumbo holds lives in the arena: nothing leaks when we jump out. The frames between the setjmp and the longjmp are C frames that hold nothing that needs destroying. Other options would be a watchdog thread or killing a worker, and both are heavier and cannot free gumbo's state. To describe the stop, a struct is enough: an optional atomic cancel pointer plus a deadline that defaults to time_point::max.

Reading the clock at every allocation would be costly, so the check looks at the cancel flag each time but reads the clock only every 32 allocations. The walk after the parse also has to check the stop. New overloads return std::optional, and the loader builds its stop from the cancel flag and limits.totalTimeout. Tests should cover three things: a deep-nesting page that gives up by its deadline, a pre-set cancel that yields no value, and htmlParsesRunning returning to zero afterwards. That last count is why the counter is exposed.